Several test files and a header no longer match the project's configured code formatter. Some statements and comments run past the column limit. Some short parameterised test cases sit one per line where the formatter packs them together. Split string literals are glued onto one line where the formatter puts each on its own. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is that the formatter leaves these files untouched, with no change to test behaviour or meaning.

The engine tests in this file have one EXPECT_EQ on MenuCopia_Click split over two lines, though the whole expression fits on one. The paste-case value list puts each short PasteCase on its own line. The SendToCalculator list writes adjacent string literals such as "45\xB0" "30'" side by side inside a brace initializer. None of this is wrong, but it is not what the formatter produces. Each reformat therefore churns these lines. I see the same pattern in the number-text tests, the azimuth and paste-point tests, the start-up test, and the accessibility header, whose comments overrun the limit.

I don't want to hand-tune the style or add formatter-off markers around the tables. The aim is to accept the formatter's output exactly, so future runs are a no-op. Once a SendCase contains a pair of adjacent literals, the formatter breaks every field of that initializer onto its own line and puts each half of the literal on its own line. The result looks long, but keeping the halves apart matters: "\xB0" must stay a separate literal from "30'" so the hex escape does not swallow the following digits. Gluing them would change the bytes, so the split stays.

The reflow has to be purely whitespace. I check that the cases keep their order and their names, since the test names come from info.param.name. Each expected string must stay byte-for-byte the same, including "\r\n" in the copy test and the degree-sign escapes. In the header only the comment wrapping changes. The declarations of keypadKeyName, selectorKeyName and indicatorWords stay as they are.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing case runs under the same name with the same expectations. Running the formatter again on each of these files should then produce no further edits.